When a table is created over an existing one, its memo and index companions are located at separate moments, the memo only once the new data file is already being set up. Both should be located together, before anything is written, so the replacement reliably uses the old table's files.

Right now Table::create looks up the old index with companion(dataPath, "cdx") up front, next to the comment about stale companions going with the replaced table. The memo path is resolved later and separately, inside the memo branch, only after dbf_ has been opened and truncated. Each call to the single-extension helper runs its own companions<1> search, so the two companions are found by two independent searches at two different points. If the directory holds case variants, or the fresh data file affects what the search prefers, the memo could resolve to a different file than the one that belonged to the table being replaced.

I'll resolve both at once with companions<2>(dataPath, {"fpt", "cdx"}) before any file is touched, and pass oldMemo to openMemo. That leaves the one-extension companion helper with no callers, so it goes. Other uses of oldIndex, and any cleanup of a stale memo when the new table has none, probably need a check to make sure they still line up. A test should replace a memo table whose memo file has a case differing from the data file's extension and assert the same memo file is reused rather than a second one appearing beside it.